Settings changed in the window's dialogs only reach the settings file when the program closes. If it is killed or crashes first, those changes are lost. Changes made in the dialogs should take effect right away and also be saved to disk right away.

Today the settings file is written only in Close(), which writes the settings and then writes or removes the autostart entry. Close() writes nothing back if settingsLoaded_ is false. So a dialog edit lives only in the core until the program exits, and anything that skips Close() drops it. I want one entry point for the dialogs that calls core_.SetSettings and then settingsFile_.Write, and returns the write error so the dialog can show it. I am not reusing Close() for this, because it also handles autostart and its error stops the close.

The dialog code that currently only updates the core probably needs to call this new entry point instead. I still need to check those call sites. The test should change a number field and the relayhost, then check three things: the call returns no error, Core().Settings() matches, and reading the file back gives the same settings before any close happens.